The benchmark suite measures cantilever site analysis and the lightest-shape search, but nothing in it measures walls held by anchors or struts. That analysis is now part of every design with supports, and sweep --lightest runs it for each design. Without benchmarks, a slowdown in the staged restrained analysis or in the restrained lightest search goes unnoticed. I want two benchmarks. One times a realistic multi-anchor wall through its full staged analysis. The other times what the sweep does per design on a supported wall, and reports it as a rate of designs per second.

The benchmark file already has site-analysis and lightest-on-basis benchmarks. BM_LightestOnBasisBoth is one of them, and it feeds SearchBasis with tDesignBasis::Both into tDesignSearch::Lightest. None of them touches the restrained path, which is reached through restrained.h. I need to include that header and add cases that run it. It is the heaviest part of a supported wall: each stage is solved, then steel, anchors and lagging are checked. That is where cost will grow.

For the first benchmark I build one fixed tSiteAnalysisInput. The wall is 32 ft, in sand over dense sand, with water behind at 20 and in front at 33, a 250 strip load, and three inclined anchors at 7, 16 and 25 ft. With three supports there are four stages: the cantilever stage, two restrained stages, and a final stage by the hinge method. That makes it a fair stress case. I build the site with SiteFromJsonText so it reads the way users write it. I fill in a W24X104 section by hand so the run does not depend on the catalogue. The loop only calls RestrainedAnalysis. I pass a.MaxMoment to DoNotOptimize so the compiler cannot drop the call. Building the input stays outside the timed loop.

The second benchmark should match what sweep --lightest pays per design, not just the analysis alone. So each iteration runs AnalyseSite on a tKestrow, and then search.Lightest on SearchBasis(a, tDesignBasis::Both). The wall has H = 25 and two plain anchors at 8 and 17. The catalogue is loaded once from KESTROW_BIN_DIR "/data.dat", like the existing benchmark. tDesignSearch is built once as well, since the sweep reuses it. I add a kIsRate counter named "designs/s" so the output reads as throughput. I considered timing the search alone on a basis computed ahead of time. That would hide the analysis, which is probably what dominates, so both stay inside the loop.

Edge case: if AnalyseSite fails to produce a restrained result, the search may quietly fall back or run almost nothing, and the timing would mislead. The site output code treats a missing Restrained as a shown error, so I should check once, by hand, that this input gives one. Benchmarks assert nothing. The correctness side belongs to the tests, which are probably changing alongside. Both benchmarks use kMicrosecond to match the others.